When upload blocks arrive far out of order, only a limited number can wait in memory for their turn. Any block beyond that limit currently stops the running hash at its position. Everything after it is then read back and hashed at commit time, which makes the commit slow on large, badly ordered uploads. The hash should keep moving as blocks come in, so the commit has little or nothing left to read.

Today `UploadProgress::add` keeps an out-of-turn block in `m_ahead` only while there are fewer than `kMaxAhead` waiting. Otherwise it just returns. When the fold reaches an index that isn't in `m_ahead`, it breaks. From that point `finish` has to read every remaining block through its `read` callback during the commit. Those overflowing blocks are already stored, probably on disk through the blob store, so the fold could read them back as it reaches them. I'll let the constructor take an optional reader. `add` will record the indices it drops when a reader exists. The fold loop will then read a dropped index outside the lock, like the hashing, and continue. A read error just breaks the loop and leaves the rest to `finish`, which can still finish it later. That seems better than raising `kMaxAhead`, because memory stays bounded.

The commit's reader closure, with its size check against `blockSizeAt`, moves into a shared `blockReader`, so the progress object and `commitUpload` read the same way. The test should hand in blocks 1..n-1 first and check that nothing is read yet. Handing in block 0 should then read exactly n-1-kMaxAhead blocks back. A `finish` whose reader fails the test if called must still produce the right SHA-1.